The Area Map dialog shows where every byte of the input and output areas goes and lists the conflicts, but nothing on it leads anywhere. The conflicts sit in a plain text box, and to fix one the user must close the map, find the right editor, pick the right page and hunt for the row. Clicking a conflict or an occupied byte, or pressing Enter on one, should open the editor that owns it on that row. The conflict list should scroll by whole lines, five visible. A "Save I/O list…" button should write the same CSV as `tessaro-cli map --csv`.

Today the dialog is built from the area map alone. The conflicts go into a read-only `QPlainTextEdit` named `M_Conflicts`, and the grids only colour bytes and give tooltips. A text box has no idea which conflict sits under the cursor, and the dialog has no services or project folder, so it can neither ask where to save a file nor report an error. Those two gaps are the cause, and the first needs fixing before any click can lead to an editor.

I'll turn `M_Conflicts` into a `QListWidget` with one item per conflict, so a click or Enter lands on a known entry. Each entry remembers the first occupant that claims the byte. For the overlapping map that is "SDO Server IN row 1 (Pump speed)". A grid cell remembers its own occupant in the same way, and the PDO row starting at byte 20 gives "PDO IN row 1". The dialog then records that occupant, exposes it as `chosenOccupant()` and closes. A free byte has no occupant, so the click does nothing and the dialog stays open. I could have the dialog open the editor itself, but then it would need to know every editor and how to build each one. Handing the occupant back to the main window keeps the dialog small. The main window already opens the editors, so it can open the right one on the right page and row and give the grid focus.

The list has to show whole lines. Its viewport height will be set to five times the row height, so with seven conflicts the scroll bar maximum is 2 and the last item fits entirely at the bottom. A viewport height that does not divide into rows would leave half a line showing, which is what a text box would do.

The constructor now also takes the desktop services and the project folder, and every existing use in the tests moves to that form. The save button, `Btn_SaveIOList`, asks the save chooser for a file under the title "Save I/O list", starting in the project folder with the default suffix csv. It writes `ioListCsv(map)`, which I expect is the same function behind `tessaro-cli map --csv`, so the two outputs cannot drift apart. If the write fails, for example because the target folder does not exist, the user sees an error that begins "The I/O list was not saved." and the dialog stays open. I'll make `saveIoList()` callable directly so the failure path is easy to test.

On the main window, the "Area Map" command has to read the chosen occupant after the dialog closes and open the matching editor. For an SDO server row, that means `FSetSDOServerAccess` on the row's tab, with the `sgb` `MappingGrid` focused and its current data row set to that row. The editors probably need a way to be opened at a given page and row, and I still need to check what each one offers.

The tests should cover several things. The conflict text is read from the list items, and the conflicts for an area without bytes read the same as before. With eight overlapping rows the list holds seven items, five show at a time, and scrolling to the bottom reaches the last one. Click and Enter on a conflict and on a byte each name the right occupant and close the dialog, while a free byte names nothing and leaves it open. Saving checks the chooser request and the written bytes, and a failed write shows exactly one error. An end-to-end run clicks the first conflict and expects the SDO editor on page 1 with data row 2 current and the grid focused.